MainWindow hands out every child widget as a public data member: the year, month and day boxes, the search field, text and button, the grids, the layout buttons, the tabs and more. Tests and the benchmark reach straight into these fields, so the window's inside layout is part of its public face. Any rework of the form breaks callers, and nothing stops outside code from poking at widgets it should not own. The window's interface should be narrowed to what callers truly need. Tests should keep checking the same behaviour while reaching the widgets by the object names the form gives them.

Today the tests in this file use fields like `f->callYearBox`, `f->callSearchField`, `f->customerGrid`, `f->tabs` and `f->callTab` directly. They set values, step the up-down boxes, click the layout buttons and read grid column layouts through those pointers. The same reliance runs through the other test files and the benchmark, which also touch `categoryTree`, `customerList`, `calls`, `webTabs` and the browser pointers. Because of this, MainWindow cannot hide its widgets without every caller breaking at once.

I am removing that dependency by looking each widget up by object name with `testutil::named<T>(&*f, QStringLiteral("..."))`. That helper is already used for dialogs such as the settings window, so the pattern is familiar. The type argument has to match each widget's real class. The date boxes are `UpDownBox`, the search field is a `QComboBox`, the search text is a `QLineEdit`, the search and layout buttons are `QPushButton`, the grids are `DBGrid`, `tabs` is a `QTabWidget` and `callTab` is a plain `QWidget`. Each object name must be exactly the old member name. If the helper finds nothing or finds the wrong type it should fail loudly; I still need to check what it does in that case. The non-widget collaborators are a different matter. `customerList`, `calls` and `webTabs` are not children to search for, so those become accessor calls.

I could cache each lookup in a local at the top of each test instead of repeating the call on every line. That would be shorter. But a one-for-one substitution keeps every statement equivalent to what it replaces and makes review trivial. The lookups are cheap in a test, so I am accepting the verbosity. The mouse-click block is the one place where it shows most. There `initFrom`, `subControlRect` and `mouseClick` all take the day box, and each call must resolve to the same widget, which it will as long as the name is unique.

Once MainWindow stops publishing these members, its header probably no longer pulls in `updownbox.h`. This test calls `value()`, `text()`, `setValue()` and `stepBy()` on `UpDownBox`, so it needs the complete type and has to include that header itself. The benchmark does the same for the same reason. Where `DBGrid`, `QComboBox` and the other classes come from still needs a look, in case a transitive include disappears. The calls test also needs `ui/calls/announcement.h` for a similar reason.

Other things have to change alongside this. The MainWindow header and source must drop the public fields, keep the object names set, and offer the few accessors that remain. The benchmark must use `findChild` in the same way. The other test files, including the customer-list tests and the call tests with `numberField`, `tabs` and `miSearchList`, need the same rewrite. Code outside the tests that still uses the fields has to be found and moved over too.

The tests should assert what they asserted before. That covers the current year shown in the year box, arrow steps that run searches while programmatic sets do not, no wrap at the ends of the range, and the quoting and wildcard handling in search. It also covers the saved search-field indices, the fitted widths, and layout save, load and reset.